The transfer messages (incomplete read or write, cancelled transfers, out-of-limits values, registers not sent in a control mode, the range-violation heading, the current-detection line) each spell out their English and Japanese wording inline. Word order is handled by separate branches that assemble the string piece by piece. Translations can therefore drift apart, and the same sentence can be written twice in slightly different forms. The wording should move into the project's central text catalogue, with each language free to place its values in its own order. The messages users see should stay as they are today.

Every function in this message file except JoinAddresses has its own language switch, a local Japanese() helper comparing the language against Language::Japanese, and then either a ternary or an if/else that concatenates literals with std::to_string values. The Japanese and English counts come in opposite orders: "10 レジスタ中 3 レジスタを読出し" against "3 of 10 registers read". That is why IncompleteReadMessage, IncompleteWriteMessage and the two cancelled-message functions split into whole separate branches. Some fragments repeat, such as the "No valid reply" and "正常な応答のないレジスタ" line, which appears both in FailedLines and in the options branch of IncompleteReadMessage.

The root problem is that the strings live where they are used. There is already a shared text/texts.h with numbered texts, and other files such as the comparison dialog and the report are moving their wording into it too. So the plan is to give each message a TextId, and have a lookup that takes the id, the language and a list of values to fill into %1, %2 and so on. Each language's pattern then decides where the values go. The callers pass values in one fixed order, done before asked or planned, and the Japanese pattern writes %2 before %1. With that, the language branches disappear, and so does the local Japanese() helper, whose job moves inside the lookup.

I could have kept the ternaries and only moved the literals into constants. That still leaves the word-order branches in those four callers, and nothing keeps the placeholders in the two languages in sync. A single pattern per language with numbered placeholders is what the test side can check. Each message text should have a number from 1000 up, non-empty English, Japanese that is really translated, the same set of placeholders in both languages, and no (english, japanese) pair listed twice. That last check is why the duplicated "No valid reply" line should become one UnansweredRegisters entry, used both in FailedLines and in the options branch.

There are some details to watch. The texts that open with a newline ("\nRefused by the device: ...") or with two ("\n\nThe values read have not been used.") need those newlines inside the catalogue pattern, so the output stays byte for byte the same. The fill-in must not rescan substituted values, because a register address or control-mode string that happened to contain "%2" would otherwise be replaced again. Literal percent signs that are not followed by a digit from 1 to 9 must pass through unchanged. A placeholder with no value given produces nothing. The no-argument Text appears to return a string_view, so where the result starts a std::string I wrap it explicitly, as in DetectionUnansweredLine and the RangeViolationMessage heading. The with-values form is assigned or returned directly as std::string, so it probably already returns one; I'll confirm that in the header.

RangeViolationMessage keeps its per-value lines built inline with two-space indentation, because those lines are numbers and punctuation with no wording to translate. Only the heading moves. OutOfLimitsReadLines, by contrast, carries the "check the regulator" phrase, so each of its lines becomes a four-value pattern for address, value, minimum and maximum.

For tests, the fill-in needs cases for reordered placeholders, a repeated placeholder, missing values, stray percent signs, and a value that looks like a placeholder. I also want a test that ReadIncompleteCount gives "3 of 10 registers read" in English and "10 レジスタ中 3 レジスタを読出し" in Japanese from the same argument order. The catalogue-wide checks on placeholders and duplicates cover the rest. The existing numbered-text test probes numbers above its range as having no text. Since message texts now start at 1000, its probe of 1000 has to change to 999.